The editor window's header declares dozens of control pointers as public fields, alongside the window's state and handlers. This makes the class hard to read, and any code can reach controls directly. The controls should be grouped apart from the window's logic, with outside code and tests still able to drive them.

Today frmPaint declares every widget pointer (menus, tabs, Timer1, cmbPreviewOutput, picPreviewOutput and the rest) as a public member. The preview helpers in this file, setPreviewPeriod and stopPreview, reach w.Timer1 and w.cmbPreviewOutput straight through the window. I want those members in a separate frmPaintUi struct that frmPaint inherits privately, exposed through a ui() accessor. The other option, a member object, would force every method inside frmPaint to spell out a prefix. With private inheritance, code inside the class keeps writing Timer1 unchanged, and only outside callers go through ui(). That is why these free helpers in the anonymous namespace now say w.ui().Timer1 and w.ui().cmbPreviewOutput. Nothing else about their behaviour changes. A period of 0 still stops the clock, and the clock starts only when the period is positive and the preview is playing.

Every outside user has to move along with this. The tests that poke mnuFile, optTools, LightTab1 and sldTimerSpeed need the same ui() prefix. The appTitle field becomes a read-only accessor, and languageNumber and canvasScroll leave the public section. The existing preview tests should keep passing unchanged apart from the access path. They already pin down the important behaviour: the timer is active at 30 ms while playing, and a stopped preview shows frame 0, the start caption and an inactive timer.